A recording that fills a file up to the format's size limit has no way to go on today; long sessions need to continue into "take-2.wav", "take-3.wav" and so on, losing or repeating no sample, and telling on stdout when each new file begins. That can't be tried without hours of recording, so the limit must be lowerable through SONOLOG_MAX_IMAGE_SIZE, with a clear error for an impossible value. The program-level tests also need to show three things. A second Ctrl-C during saving changes nothing. Ctrl-C ends a playback with the shell's status for the signal. A real sound-server recording stops cleanly on SIGTERM.

The test fixture starts the program with `Start`, which forks, points the child's stdin at /dev/null and sends stdout and stderr to files in the test folder. `Finish` then waits and reports the outcome. Two parts of that no longer fit what I need to check.

First, there is no way to give the program alone an environment setting. The size limit I want to lower is read from SONOLOG_MAX_IMAGE_SIZE in main. Setting it in the test process would leak into every later run, so `Start` and `Run` take an optional list of NAME=VALUE strings. The child puts them with `putenv` between fork and exec. The strings live in the child's copy of the vector until exec replaces the process, so `putenv` keeping a pointer to them is fine.

Second, `Finish` maps a signal death to 128 plus the signal. That is exactly the status a playback should now exit with, by choice, when Ctrl-C ends it, because that is the shell's convention. The test could not tell "play handled SIGINT and exited 130" from "play was killed by SIGINT". I move the signal case to 256 plus the signal, which no exit status can reach. The SIGKILL expectation in the journal test follows to 256 + SIGKILL.

There is also a quieter hazard. The child truncates stdout only when it opens the file after fork, so a test that waits for stdout to grow could see an earlier run's text before that happens. The playback test does exactly this, after a record run in the same folder. I remove both output files before forking, so the wait can only succeed on this run's output.

For the split recording I pick a limit of 46 + 176400/2, which is half a second per file. A file is full after the last whole buffer of 11024 bytes within the limit: 8 × 11024, since a ninth buffer would pass it. With 1.2 seconds that makes take.wav and take-2.wav hold 8 × 11024 bytes each, and take-3.wav hold the rest of 211680. Stdout should begin with the take-2.wav line saying it begins at 0:00.5 and how long the switch took. The timing varies, so I match only the prefix. The sample-exact check that nothing is lost belongs in the lower-level test, which can compare against the simulated signal. A limit of 46 must fail with status 2 and the message that names the range from 47 to 2147483655.

The remaining cases each need one point pinned down. In the stop-signal test I send a second SIGINT right after the first. The status must still be 0, stderr must stay empty and the file must be whole, because the signals stay caught until the last file is saved. For playback I wait, with --verbose, until stdout is no longer empty, then send SIGINT. I expect 128 + SIGINT, exactly that one line and empty stderr. The real-server test records without --device and waits for the journal to pass 45 bytes. After a further pause it sends SIGTERM and expects status 0, a whole file and no journal left behind. When `TSoundDevices` on the default device is not available, it goes through SONOLOG_WITHOUT_SOUND_SERVER with the problem text, which is probably a skip, so machines without a server don't fail. This needs the SoundDevices header and the shared SoundServer test header included.